The server-backed chat tests repeat the same scaffolding word for word. The recovery and dead-link tests each define their own App struct, a password helper, a way to build a client on an XMPP transport with an attachment transfer and a data folder, a login that waits for the answer, account setup for a learner and a customer service, and a round trip that waits for the server's reply. Some UI tests and benchmarks likewise rebuild a chat window by hand several times. These copies drift apart and make new tests longer to write. Test behaviour should stay the same, with the setup kept in one place.

In the recovery test file, an anonymous namespace holds an App struct made of a QTemporaryDir, a MessagingClient owned through a unique_ptr, and a list of received messages, together with a password function that returns "pw-" plus the user name. The start member builds the client from an XmppTransport and an HttpAttachmentTransfer. The transfer points at a dead local port, because these tests never move attachments. Start then sets the data root to the app's folder and connects messagesReceived so that arrivals are appended to received. Next to it sit learnerAndService, a static login that waits up to 10'000 ms and turns silence into a Timeout error, and roundTrip, which fetches contacts and waits for any answer. The dead-link test file has the same struct, the same password function and the same three helpers.

Two files hold the same code, and every helper either works on an App or only needs the prosody fixture, so the obvious home is a shared support header next to prosodyfixture and tcpproxy. I will add a ChatTestApp type in support/chattestapp.h. It keeps the fields the tests already read directly (dir, client, received) so that lines like tablet.received.size(), tablet.client.reset() and app.client->isConnected() stay as they are. It gets a start(config) that performs the construction and signal wiring, login(user) and roundTrip() as members, and password as a static, because some call sites need it without an App: RawXmppClient::send, the raw transport.open, and addAccount on the second fixture. learnerAndService becomes a free function that takes the fixture (learnerAndService(m_prosody, tag)), since it touches the server and not an app. Each test file then declares using App = ChatTestApp, which keeps its test bodies readable and makes the rename cheap.

The per-file start wrappers stay. They are where each file builds its StropheSession::Config: the recovery test sets archivePageSize and mostArchivePages, and the dead-link test passes a patient flag. The shared type should only take a finished config and not know about those knobs. sendText and storedTexts are used only in the recovery file, so I leave them there.

One point needs care. Start is called again on an App that already has a client, after client.reset(). The old code connected messagesReceived with `this` (the test object) as the context, so the connection lived only as long as the client did. The shared version must also tie the connection's life to the client, or to the app, and must not build up stale connections. Re-starting must also keep the same data folder, because the catch-up and deleted-message tests depend on data persisting across restarts. The address of the App must stay stable: tests build Apps on the stack and never move them, so capturing `this` inside ChatTestApp matches the old capture of raw.

The same cleanup reaches further. In the UI test I fold the window, navigation controller and pushed chat screen, which are built three times, into a showChat helper with an optional page size. In the benchmark, ChatOnPhone replaces the repeated home-folder, window and screen setup. Both are plain extractions; in showChat the order of calls stays the same, but in ChatOnPhone the PhoneWindow member is now built before the root folder is set and the screen is created.

No new test is needed: the existing tests are the check. Every case in the recovery and dead-link tests should pass exactly as before. Timeouts, error values from login, and the received counts should be unchanged, which confirms that the shared helper is a faithful copy of what each file did on its own.